Sorting a large list of paths with a collation is slower than it should be, and the per-comparison cost in the sort comparator looks like the hot spot, especially in builds with checked iterators. Sorting should run faster and still give exactly the same order.

In sortPaths, each path's collation keys sit in one flat `sequence` of `std::uint32_t`, and `start` holds the offsets where each path's keys begin and end. The `std::stable_sort` comparator calls `std::lexicographical_compare` on four iterators built from `sequence.begin()` plus offsets. That runs O(n log n) times, and each call walks through key elements. With checked or debug iterators, every offset, dereference and compare probably carries range-check overhead. Even in release builds the library may choose a less direct path for iterator types than for plain pointers.

So I take `sequence.data()` once inside the comparator and compare raw `const std::uint32_t*` ranges. The element type, the offsets and the half-open bounds up to `start[a + 1]` stay exactly as before. Empty key ranges and a range that ends at the end of the buffer are still valid pointer ranges. I keep `std::stable_sort` and the `order` / `applyOrder` steps, so equal keys keep their original relative order. A test should check that the order is unchanged, including ties, one path being a prefix of another, and empty paths.